The form definition text can place each print-data field only once, and every line always prints. Some forms need to repeat a value already placed elsewhere, such as restating operands in a second formula line, often at a different width. They also need lines that appear only for certain values: a formula that depends on which case a field names, or a note that shows only when a value is non-zero. Without this, such pages cannot be described from their definitions. Each placement count should stay meaningful, and faulty definitions should still be rejected with the file and line.

Today a definition lists its fields and then the body lines. Each `{NN}` in the body places that field, and the auditing counts those places. A form that repeats a value therefore looks like it places the field twice, and there is no way to say that a line depends on a value. The bearing-factor print data is starting to send different fields depending on how Nc was found: either the steps with a and b, or a typed Nc, or the beyond-the-table tanθ. So its form probably needs lines that come and go with those values.

I want two additions to the text. The first is a citation, `{=NN}`, optionally with a width as in `{=01:8}`. It prints the value but is not one of the field's places, and it must still name a declared field. The second is a leading `@if{...}` on a line. `@if{NN}` holds for a value that is neither blank nor zero, so a non-numeric text like Ｏ.Ｋ. counts as shown while `  0.000` does not. `=` compares against the trimmed value, `~` means the value contains some text, and `!~` means it does not. A line carrying a condition keeps its usual kind, so a conditioned `| a |` is still a table row. A line without a condition must hold even when there are no values at all.

For placement, the conditional lines are alternatives. The cleanest rule I can see is to count places per field, citations excluded, so a field that appears once unconditionally and once among the alternatives counts twice. The test should pin that exact count rather than a vague "at least once".

The test should also cover a spread of values against each condition form. That means padded `γ` against `=γ`, `γ-γ'` against both the equality and the prime exclusion, a substring match on a CJK word, and a blank value. Malformed inputs belong in it too. A citation of an undeclared field, a one-digit field in `@if`, and an empty `~` pattern must each give a PrintReadError and not silently parse.